A package compiled with profiling records per-tile cycle counters on the board, but its binding list never says where to find them. The host therefore cannot read back the cycle counts at the start of an invocation, per tile, or at the end. When profiling is on, the package's outputs should also expose these counters as readable bindings, following the normal outputs. Without profiling, the outputs stay exactly as they are now.

Today `PackageBindings::make` takes the low graph, the placement and the topology. It binds the non-parameter inputs, the weights, and then one "output.{i}" binding per graph output. That is all it produces. The supervisor runtime keeps its state starting at 0x58000, and a profiled package keeps its start and end cycle words right after the completion word. The profile code also holds a sample buffer for every logical tile. None of these counters reach the package's bindings. I already have `cycle_binding`, which lays out one u32 per scheduled tile in logical order. I'll call it for the start and end counters at new runtime constants (0x58004 and 0x58008). I'll add `profile::profile_binding` for the per-tile cycle samples between them.

For that, `make` needs two more parameters. The first is the board's physical-to-logical tile map. The second is an optional span of per-logical-tile sample addresses, and its presence is what turns profiling on. With `std::nullopt` the outputs stay unchanged. With samples, the outputs are "profile.start-cycle", then "profile.cycles", then "profile.end-cycle", appended after the graph outputs so the "output.{i}" positions stay put. A failure from `profile_binding` passes through VYR_TRY_ASSIGN like any other binding error. Existing callers, including the current tests, now pass `{}` and `std::nullopt`. Other callers still need a look. New tests should check that unprofiled outputs stay at one entry, and that the profiled case yields four outputs in order. They should also pin u32 type, a shape of 64 for 64 scheduled tiles, and exact slices such as tile 2's start word at 0x58004.